The e-invoice code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line ZUGFeRD write in writeOrderEInvoice and several dialog and test statements. Other lines are wrapped by hand in a way the formatter would not produce. Bring these files in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In writeOrderEInvoice, two spots are off-style. The dialog title is built by a QStringLiteral whose first arg() call sits on the same line, with the second arg() wrapped underneath, which is not how the formatter breaks a member-call chain. The condition that calls writeZugferd when the chosen format is kZugferd is one long line that goes past the column limit. The other e-invoice files have the same mix of overlong lines and hand-wrapped ones: the DLGDRUCKEN loops and the file dialog call, the EREADRESSE edit and its address check in DTAKND, and the fixture and lambda calls in the tests. Some of the hand-wrapped lines now fit on one line.

I let the formatter decide the layout everywhere rather than rewrap by hand, so that a later run changes nothing. The title chain then breaks before each arg(), and the ZUGFeRD assignment moves under its if without braces. No logic, string or condition changes. The existing e-invoice tests, for example the window-title check, must still pass unchanged, and the format check should come out clean.